Bindings currently leave a value out of what it reports as written when that value ends up equal to the one it started with, whether it was set to the same value or set and then set back. We want the report to reflect only what the caller wrote, not a net change.

Today the written-report test expects nothing for two cases on kAlarmBox. One sets it to 355, which appears to be its starting value. The other sets it to 360 and then back to 355. So the written set currently behaves like a diff against the prior value rather than a record of writes. That means a caller who deliberately sets a field is told nothing happened. Anything that relies on the report to push or refresh that field probably misses it. Building the report from the set and setText calls themselves is simpler and matches the name "written". Keeping a value comparison and trying to patch around it would keep the surprise in place.

In the written-report table, the two "same value" expectations no longer describe the behaviour we want, so they go. The other cases stay as they are: nothing, one value set, a text set, and ids bound to no integer or no text. I still need to check the Bindings implementation and any callers that might depend on unchanged values being left out. Any new expectations for repeated or restoring writes should be decided against that behaviour rather than assumed.